Trees often carry a place form, in the header and sometimes on a single place, that says what each comma-separated part of a place names: parish, hundred, county, country and so on. Place reading ignores it today and tries every reading of every part, so a county name can also match a same-named town, and a hundred can be looked up as a place. When the form fits a place, each part should be read only as what the form says it is. Texts that name only a division, not a place, should be recognised as such. This should make both coordinate lookup and auditing more accurate.

Today `place_query` decodes the line, takes the text before the first comma as the name, and strips a county letter in parentheses. It then uses `first_part_read` to find the comma where the last `kPartsRead` parts begin. Each of those later parts goes through `read_part(part, false)`, which gathers every reading: a country by name or code, a division by name or alternate form, and a place. The tree's place form never reaches this code. So a part the tree calls a county is still offered as a place, a country part is also tried as a division, and a hundred is looked up like anything else.

I'll split by `comma_parts` instead of walking commas by hand. That gives me an index per part, which the form needs, since the form is positional. I'll keep the form only when its length equals the number of parts and store it in the query's `roles`, so later steps can use the same alignment. When the lengths differ, every role is unknown and the reading behaves as before. A form that doesn't fit the text is a weak hint, and guessing an alignment could do more harm than ignoring it. The old all-readings logic stays under a new name, `every_reading`. The first part still uses it, because the name's own readings feed `as_division`. `read_part` becomes a filter on top of it, keyed by role.

The filter works like this. A role that names a place keeps only place keys. A country keeps only country readings, and any other division keeps only division and first-level keys. `surely_division` gets a deliberate meaning. If the gazetteer lacks a country or county the form names, the place is left unknown. If it lacks a municipality or province, that part is passed over, since those are often missing or renamed. Hundred parts are skipped entirely, as the parish register already passes over hundreds.

I also want a flag, `names_only_division`. It is set when the form says the first part is a division or a country, or when the first part is empty but some later part is not. That second case covers texts like ", Uppsala län, Sverige", where no place is named. Empty later parts are skipped, as before. The `kPartsRead` cap stays, with the loop starting at `parts.size() - kPartsRead` or at 1, so role indices stay aligned with the full text. I'm relying on `comma_parts` to trim and to return at least one part for an empty string, since I index `parts.front()`; that still needs a look. I'll also trim the name after removing the parentheses, so later checks see the same text as before.

Callers need to pass a form. The draft plan should read the header's `PLAC FORM`, and a place's own form should take precedence when it has one. The audit needs the same precedence through `header_value`. `ParishRegister::read` should take the roles too. There, a first part the form calls a farm or a division is not a parish. A later part naming a place sets `names_more`. An unknown country counts as abroad. Hundreds, municipalities and provinces stay passed over. The header default argument keeps other callers compiling.

Tests should pin several cases. A fitting form drops the disallowed readings, for example a county part with no place keys. A form of the wrong length leaves readings unchanged. A hundred part adds no entry to `parts`. Both routes to `names_only_division` set the flag. A parenthesised county letter still comes first in `parts`. With more than `kPartsRead` parts, the roles used are those of the right positions.